Today, when the object manager's CreateObject (or CreateObjectByCreatorIndex) makes an object through a creator and then refuses it, the object leaks. Refusal happens when the object is not a VoStreamObject or when its Initialize fails. For creators that make a fresh object each time, such as service creators, nothing ever deletes the refused object. Refused objects from freshly-making creators should be freed. Creators that hand out a live manager singleton must still have their object left alone.

VoObjectManager::CreateObject asks the registry's creator for an object and checks that it is a VoStreamObject. It then runs Initialize with the argument and returns null on any failure. Its comment says the refused object is deliberately not deleted, because a manager creator hands out a live singleton. That is right for manager creators but wrong for a creator like VoServiceCreator, which news up an instance. Only the creator knows whether it owns what it returned, so the manager alone cannot decide whether to delete.

I'll give VoIObjectCreator a virtual Discard(VoBase*) that takes back an object Create made but the caller refused. The base default does nothing, which suits singleton-handing creators. Creators that make objects new will override it to delete. The manager calls Discard on both failure paths. I prefer this to a flag on the creator saying whether it owns its output, because it keeps the ownership decision inside the creator that made the object. I also need to update the CreateObject comment, and probably check VoServiceCreator and any other creators that allocate, so they override Discard.

The test should cover both refusal paths through a service creator. One service, derived from ProbeObject, is a stream object whose Initialize fails, so kInitializationFailure is logged. The other is a plain VoBase with an unrelated Initialize, so kNotAStreamObject is logged. In each case CreateObject returns null, the right message appears, and a shared flag set in the destructor confirms deletion. The existing manager-creator case must still not delete the singleton. Other tests around it should still pass as they are.